Two units of one model plugged into the simulated rig turn into a single product, so the second unit can be neither listed nor chosen. The simulated HID attributes should be enough to tell units apart, matching real USB. That includes units with no USB serial number, or several sharing one serial.

The rig-backed HID backend fills each interface's attributes from the plug and the device. Today SerialNumber always falls back to the device's own serial, even when the unit is set up to report no USB serial. No parent is ever filled in. So the manager, which groups interfaces into products, has nothing beyond the name and serial to go on. Units without a distinct serial collapse into one product.

I'll make the serial empty unless the device's Options().UsbSerial is set, with an explicit HidSerial override still winning. That matches what the devsim server now sends. I'll also set ParentId from the plug's Parent override, or "rig:" plus the rig id. That way all interfaces of one unit share a parent and different units differ. An explicit empty Parent stays empty, so interfaces with nothing to tell them apart still merge. Tests should cover two units with no serial, one shared serial, and bootloaders. In each case they should get two products, each driving its own unit, with correct add and remove announcements.